When the configured source type in the settings is not one the program knows, a scan still goes ahead with no query to send. The scan should stop right away and say plainly in the event box that dbSourceType is a settings mistake. It should not reach the source or write to the message log.

Today ScanSource goes straight from age pruning to building the scan query with ScanQuery from m_context.sourceType and the source dialect. When the dbSourceType in [Data Mapping] names nothing the program recognises, sourceType comes out with an empty dbSourceType. The scan still runs and ends up asking the source for something meaningless. The failure then probably looks like a query or connection problem rather than what it really is, a wrong setting.

I check for an empty sourceType.dbSourceType right after the forgetBefore pruning. When it is empty, I add one event line that quotes the configured value, re-enable the state checks as the other early exits probably do, and return. The check sits after the pruning so the handled list still ages out. I keep it out of the message log, because startup settings checking probably reports that error there already. The test sets dbSourceType to BANANA with an empty SourceType. It expects the scan line followed by the new line, nothing saved, the source still open, and zero message-log entries.